Excel 95 workbooks (.xls files saved in the older binary format) do not read properly, and Chinese text stored in them as GBK bytes should come back as correct text. Users with such legacy files need the sheet names, the cell text and the stored results of formulas to match what LibreOffice shows for the same file. Lookups must work even when the key cell is itself a formula result. Only then can these old workbooks be used like newer ones.

The reader already handles stored formula results for the formats covered by storedResults: it opens the file, lists the sheet named 公式, finds a record by the 原名 column and returns the 新名 field. Excel 95 files probably take a different path. In that older format, strings are probably single- or multi-byte text in the workbook's code page rather than UTF-16. That would apply to sheet names, labels and string formula results alike, so the code page has to be honoured, and GBK here must come out as proper Chinese. I also need to check how formula results of each kind are decoded there, since text results likely sit in a separate record after the formula.

I want the results to match what LibreOffice shows, not what I might think is nicer. That means a TRUE result comes out as "1" because the file stores it as a number. A date with no number format shows as the serial 45351, a fraction stays "0.5", and an error shows as "#DIV/0!". An empty text result must give an empty string and must not be skipped or cause a failure. The key IMG_0003 is itself a formula result, so findRecord must match on stored results too. I'll add a data-driven test against a formulas95.xls fixture that opens the sheet by its Chinese name and checks each of these cases along with a plain text cell.